Several parts of the game window behave unlike the old picture-box game. The buttons should show their own face colour (light red or grey) with a centred caption. The disabled Next caption should be greyed yet still readable, and a press should visibly sink the button. A picture pane should never draw a focus mark. A click on a pane's 2-px border should count as neither a hit nor a miss. The X/Y readout should ignore the border and any control other than the panes and the window surface, even during a drag. Tests should pin all of this down.

Today the buttons come from a small helper that builds a plain QPushButton. It sets the background colour, sets a disabled ButtonText of 128 grey and turns on autoFillBackground. The widget style still draws its own bevel over that, so the light red or grey face probably shows only around the edges, or not at all, depending on the style. Tuning the palette further or adding a style sheet would trade one style's quirks for another's. I would rather have a dedicated button that paints its face, caption and raised or sunken edge itself, and have the four buttons in Form1 built from it. The test then has to judge the pixels, not the palette. It grabs each button's rectangle, asks that more than six tenths of the pixels be exactly the face colour, and finds the caption as the pixels at least 4 px inside the edge whose contrast with the face exceeds 1.5. The centre of that region must lie within 3 px of the button's centre.

To say "readable" without hard-coding colours, I compute the WCAG contrast ratio in the test itself, which needs std::pow and std::max/min. For an enabled button, the strongest ink must be close to the palette's ButtonText, within a contrast of 1.5, allowing for anti-aliased edges. For the disabled Next button, the ink must exceed 2.5 against the light red but stay below full ButtonText contrast, so it reads as greyed. For the press feedback, I sample the corner pixel at (1,1) before a press, during it, and after release: it must change and then come back.

The pane currently draws a style focus rectangle inside its area whenever it has focus. Most styles only draw it after keyboard navigation, so the test first tabs away and back with the keyboard to get a real focus state. It then grabs Picture1 while focused, moves the focus to Picture2, and requires the two images to be identical. The painting code drops the focus-rect block and its QStyle includes.

On presses, PicturePane's mousePressEvent maps any position to twips and emits, so a border pixel yields negative or overshooting twips. The old readout test even expected X=-30 at Picture1 (0,1). For levels like 姜, 锦葵 and 文冠果, whose square touches the picture's edge, a border press therefore scores a hit. The fix is to check whole-pixel containment in contentsRect before emitting, in both press and move. Clamping to the nearest inner pixel was the other option, but that would still let the frame count as the picture. Ignoring the event also covers a drag that started on the pane and leaves it. The press test has to check both sides of each edge: 0 and 1 are border, 2 is inside; 462 and 463 are border, 461 is inside. I set Next off before each press and count chimes. Then, after a real hit on 紫玉兰, a border press at (463,463) must leave Next enabled, showing that it is not treated as a miss either.

The readout test loses the (0,1) row. Instead, after a move to (461,461) gives X=6885, Y=6885, border positions on both panes must leave those values in place, and (2,300) on Picture2 must read X=0, Y=4470.

Moves over labels, text boxes and buttons probably propagate up to Form1's handler and rewrite the readout with window coordinates. Setting WA_NoMousePropagation on every laid-out control, in the same loop that places them, stops that. The new test first moves to Picture2 (102,12) to get X=1500, Y=150. Then, for each of eight controls, with and without a held button, it moves twice inside the control and checks that the values stay the same.